The ranges for the picture count, frame rate, image speed and mouse sensitivity are written down separately in several places. The options dialog's scroll bars, the command-line option checks and the default settings each carry their own copy of the numbers, and the header comments on the in-range helpers carry another. Nothing keeps these copies in step, so changing a limit in one place can quietly leave the dialog, the command line and the running saver disagreeing. I want every place to take its bounds and defaults from one definition, and a test that catches any drift.

Right now the options dialog builds each horizontal scroll bar with make_bar, which takes literal minimum and maximum values. The calls pass 1 to 10 for sprites, 2 to 50 for sensitivity, 10 to 60 for frame rate and 1 to 20 for speed. The command-line parser copies the same low and high numbers into its NumberOption table, under a comment saying they are the dialog's ranges. SaverSettings hard-codes defaults of 4, "20", 10 and "7", and the *_in_range declarations note their ranges in comments. That is four copies of the same facts, kept in step only by hand.

I'm introducing a shared setting-ranges header that holds a low, high and fallback for each of the four numeric settings, plus a table of all of them. make_bar will take a SettingRange reference instead of two integers. The step sizes stay as arguments, because they are a UI choice and not part of what a valid setting is. I could have kept make_bar's integer signature and passed range.low and range.high at each call site. Passing the range itself is simpler, though, and leaves nothing to swap by mistake. The parser's NumberOption gets a range reference in place of low and high. SaverSettings defaults come from the fallbacks, converted to text where the field is stored as a string, and the range comments on the in-range helpers go away. Those helpers' implementations probably need a look so that they clamp against the same table rather than their own literals.

The test should build the dialog and check every bar's minimum, maximum and initial value against its range's low, high and fallback. The initial-value check relies on a fresh ConfigRig starting from default settings. It should also compare the number of bars with the size of the range table, so that adding a range without a matching bar fails loudly.